When a save is cut short, a changed prefs store is still written as it is released. That happens when an error is thrown while values are being set, or when the saving thread is killed at quit. A half-filled section then replaces a whole one on disk. An interrupted save should leave the file untouched. A store made and released inside cleanup code should still be written.

Today ~DranulPrefs writes whenever mChanged is set and only logs a failed write. It cannot tell a normal release from one caused by an exception unwinding past it. So if a caller runs removeAllValues, sets some values and then fails, the destructor saves that partial state over the complete section. A killed thread probably unwinds the same way, so it hits the same path. Checking std::uncaught_exception() in the destructor is not enough, because it is also true for a store made and released inside a destructor that runs during some other unwind, and that store is whole. So I record std::uncaught_exceptions() when the store is made, as a member initializer. In the destructor I skip the write, with a warning naming the file, only when the count has grown since then.

The header comment on the destructor needs to say this, and the header needs the <exception> include. Tests should cover three cases. A throw after setting values must leave the old content. A thread killed mid-Sleep must leave the old content too, and I should check that it is no longer running. A store made inside a cleanup destructor during an unrelated throw must still be written.